Each time the serial device menu is opened, it rescans the available devices and rebuilds its entries. As a side effect, a new, unused action grouping object is left on the menu after every rescan. Opening the menu repeatedly should not keep accumulating objects. The device entries should stay mutually exclusive as they are now.

Right now rebuildDeviceItems removes and deletes the old device actions, then creates a fresh QActionGroup parented to the menu on every call. Nothing deletes the previous group, and it stays a child of the menu. Since each opening of the menu triggers a scan, the menu gains one empty QActionGroup per opening for as long as it lives. The deleted actions probably leave their group automatically, so the old groups end up empty but still alive.

I could delete the previous group before making a new one, but that means tracking it somewhere. Simpler is to give the group an object name and look it up with findChild on the menu, creating it only the first time. Exclusivity is set once, at creation. New actions still have to be added to the reused group, which the existing loop probably already does. A test should open or rebuild the menu several times and check that the menu has exactly one QActionGroup child, and that checking one device unchecks the others.